When a font is written to a picture sheet and the sheet is imported again, only the ink survives. Each character comes back as wide as a cell with no kern or leading, and the font loses its own height and tracking. Today's promise is only that the glyphs come back the same. A round trip through a sheet should give back the same font: same widths, kerns, leading, height and tracking. That way a sheet can be edited in a paint program and read back without the metrics being re-entered by hand.

Today WriteSheet draws glyphs at the left of their cells and does not draw kern and tracking. ReadSheet sets each character's Advance to the cell width, or with FitWidth to the ink's right edge plus Spacing. It sets the import Height to the cell height and never sets tracking. The metrics are therefore gone once the font becomes a picture, and the header comment only promises "the same glyphs."

My plan is for WriteSheet to tint each cell's paper with marks that encode that character's metrics. The marks stay light enough that SheetPaperOf still reads them as paper. ReadSheet then looks for these marks on the grid it found. Marks are read only when FitWidth is not set, because an explicit FitWidth request should still fit the width to the ink.

When marks are present, a cell's Left becomes minus its kern and its advance becomes width minus kern plus tracking. A blank cell takes its leading as Top. The font takes its Height and Tracking from the marks. A marked cell with no ink must still count toward the last character, so trailing spaces survive. The decoding belongs in its own header, sheetmarks.h. The caption grey moves into this header as kSheetCaptionColor, because the grid finder needs to recognise captions by that colour. Both header comments need updating to match.

Tests should cover every community font going through a sheet and back as the same font, and the written sheet coming back identical. They should also check that sheets drawn by other programs, with no marks, still import with cell widths, and that FitWidth overrides the marks.